The dump and export CLI tests each define their own copy of the same wrapped-ring file layout: 131072 records a second apart, ending 2099-12-31 23:59:59 in slot 3, with channels 1 and 3 present. They also each wrap RunCli in a tiny helper that only puts the subcommand name in front of the arguments. The two layout copies are already drifting in their comments. If either one is edited, the promise that export writes the same rows dump prints would quietly stop being tested. I want one shared fixture and one shared way to run a subcommand, with every test keeping the same expectations.

Today the dump test file has a local `Wrapped()` that builds a `FileLayout`. It sets `hasOldestByte` 0, `newestSlot` 3, the newest time {99, 12, 31, 23, 59, 59} and `intervalCode` 0. Channels are present as {1, 0, 1}, the third channel's range is 0..1000 with one decimal, and the sample function gives `s % 256` for channel 0 and `255 - s % 256` otherwise. The export test file has a body that matches this line for line. Only the comment above it differs in wording. Each file also has a helper, `Dump` in one and `Export` in the other, that inserts the command name and forwards to `RunCli`.

The duplication matters because the export test's headline claim is that export writes the rows dump prints. That claim only holds while both suites build the same file. The export test even derives a `tens` variant from `Wrapped()` by changing `intervalCode` to 3, so any divergence would spread into those cases too. One definition removes the chance of drift.

For the layout, I'll pull it into a shared header next to both tests, include it, and bring it in with `using testing::Wrapped` so the test bodies stay unchanged. It belongs to these CLI tests specifically, not to the general support library. That is why it goes in a header beside the tests rather than into `cli_run.h`.

For the command helpers, one choice is to keep two named wrappers and just move them into the shared header. Instead I'll add a `RunCli` overload in the support header that takes the home `TempDir`, a command string and the argument vector by value, inserts the command at the front, and calls the path-based `RunCli`. That removes both wrappers, and any future subcommand test gets the same helper for free. The overload needs thought. The existing overload takes `(const TempDir&, const std::vector<std::string>&)`, and the new one has three parameters, so a call with a braced list as the third argument can only resolve to the new one. The call sites pass mixed `std::string` and path-like elements in braced lists, for example `home / "all.xls"`. Those already converted when they went to the old wrappers, which also took a vector by value, so they should still work here.

At the call sites, `Dump(home, x)` becomes `RunCli(home, "dump", x)`, and `Export(home, x)` becomes `RunCli(home, "export", x)`. Some long braced lists get rewrapped. The loops that insert the file into `args` before calling stay as they are. `FileLayout` and `BuildFile` stay imported in both files, since the export test still names `FileLayout` for `tens`. I should check whether `CliRun` and `RunCli` using-declarations are still needed. They are, because the tests still declare `CliRun` results. The new header needs the includes `FileLayout` relies on, such as `<cstdint>` and the support header that defines it. I still need to confirm which header that is.

No behaviour changes, so the existing assertions are the check. That includes the 201 and 131073 line counts, the first oldest row "1\t2099-12-30 11:35:28\t4\t98.4", and the last row "131072\t2099-12-31 23:59:59\t3\t98.8". The dump-versus-export comparisons and the usage-error cases also have to pass exactly as before. If any value shifts, the shared fixture differs from one of the old copies and needs correcting.